Making audio files in a batch run is slow. After each file's WAV is assembled, the run waits for the MP3 encoder to finish before it starts building the next words, so speech synthesis and encoding never overlap. Encoding should run while the next words are prepared. Each MP3 must still be complete before its LRC file is written, and a failure must still be reported.

Today encode() starts Mp3Encoder::encode through std::async and then spins on wait_for, calling processEvents every 15 ms until the encoder is done. After that, writeLrc and the file bookkeeping run. The window stays responsive, but the worker does nothing else in the meantime. So I'll split the work. One step starts the encoder and records the pending file: its WAV, the BatchFile entry, and precomputed LRC text. A second step waits, removes the WAV, throws AudioStepError on failure, writes the LRC and appends to m_files. Starting a new file first finishes the previous one, so only one encode is ever in flight and file order holds. The lambda can no longer capture by reference because it outlives the call, so it copies wav, mp3 and the rate, and holds the error in a shared_ptr.

On stop or error, the pending encode must be waited for and its leftovers dropped, which is why I also need an abandon step. The end of the run must call finish. removeTemporaryFiles loses its pendingWords argument. Since word clips now outlive the next word's preparation, the clip names need the slot in them, and stale clips get removed before they are rewritten. A test should check that every MP3 gets its LRC, that an encode failure still surfaces, and that stopping leaves no WAV behind.